The two case-numbering commands (plain numbering and automatic list numbering) still hard-wire every text they show: the confirmation caption and question, the progress status and the "numbers set" result. Those come from a fixed header of string constants, so the texts cannot be replaced or translated per command, and these commands behave differently from tools that should all get their wording the same way. Both commands should take their confirmation, progress and result texts from the caller. What they do to the document, and when they ask, must stay unchanged.

Right now `NumberCases` and `AutoNumberCases` each build a `Confirmation` from `msg::kNumberCaption` plus either `msg::kNumberText` or `msg::kAutoNumberText`, with a trailing flag set to `true`. They pass it into the shared `Number` helper. That helper shows `msg::kNumbering` while it works and finishes with `detail::CountText(msg::kNumbersSet, outcome.Count)`. All wording is fixed at compile time through the texts header. That header is the only reason this file includes it.

I want each public entry point to take a `const CommandTexts&` and pass it through. `Number` also gets the `Tool`, so it can build the confirmation itself with `detail::ConfirmationOf(tool, texts)`. Progress then comes from `texts.Progress`, and the result from `detail::CountText(texts, outcome.Count)`. The include of the texts header goes away. I could keep handing a ready-made `Confirmation` to `Number` as it does today, but then every caller would rebuild the same object. Letting the helper derive it from the tool matches how the join, delete-rows and delete-graphics tools are being reshaped.

The `true` flag both numbering confirmations carry today is the piece I have to watch, since the join, graphics and numbering-rows tools pass `false`. I still need to check that `ConfirmationOf` yields `true` for both numbering tools, whether it reads that from the tool or from the texts. Otherwise the prompt changes quietly. The flow itself stays as it is. A cancelled confirmation still throws `CommandEnd{ToolEnd::Cancelled}`. Progress is still shown before the `BusyCursor`. When `MainTable` is 0, the count stays 0 and the result text is still shown.

Whatever dispatches these commands has to pass the right texts now, probably taken from the tool catalog. Existing tests that call these functions need the extra argument. A test should confirm that the caption and question the host sees come from the supplied texts for each tool, and that the flag is unchanged. It should also check that the progress status equals `texts.Progress`, and that the final status is the result text filled with the count, including zero when there is no main table.